The cabinet fuzz harness reports "temporary file left" violations that are false positives. It happens when a cabinet lists a file whose folder path differs only in letter case from where the file actually ends up on disk. Windows treats such names as the same, so the harness should too. A temporary-looking file that the cabinet really lists should not be flagged just because of case. Genuine leftovers should still be caught.

Right now, in CabinetHarness::Run, the FileFound callback stores Path + FileName verbatim in listedNames. Later, CheckScratch reports any file whose name contains ".vantrel-" as a leftover unless WindowsRelative(path, output) appears exactly in that set. Extraction can place a file in a folder that already exists under different case, or in one the cabinet names inconsistently. When that happens, the on-disk relative name and the listed name differ only in case. The exact set lookup misses, and a legitimately listed file is reported as a temporary leftover.

I'll normalise both sides the same way before inserting and looking up. The fold lowercases ASCII bytes and leaves bytes at 0x80 and above unchanged. I'm not attempting a Unicode fold, because that would be guesswork about how non-ASCII names are encoded. I'm also casting to unsigned char before calling std::tolower, which keeps high bytes out of its undefined range, and that needs <cctype>. Folding only at these two sites keeps every other check exact, including IsInside and the input-folder comparison.

A test should list a file as "Dir\x.vantrel-1" while it lands on disk under "dir", and expect no violation. A truly unlisted temporary name should still be reported.